Reading a file currently takes in whatever its size claims to be. A huge or sparse settings file can exhaust memory or stall the program while it reads. I want an oversized file refused before any of it is read, with a clear error code. I also want running out of memory reported as an error instead of crashing.

Today read_file opens the path non-blocking, rejects anything that is not a regular file with EISDIR or EINVAL, and then reserves st_size bytes and reads until end of file. Nothing bounds that size. A sparse file that claims a terabyte makes the reserve throw bad_alloc, and that escapes as an exception. A file that really is large gets read in full. So I give read_file a max_bytes parameter, defaulting to a constant of 256 MiB. That is far above anything the program reads (settings, run log, user-dirs.dirs), so existing callers stay unchanged. A file over the limit returns EFBIG, and a bad_alloc becomes ENOMEM.

The size check goes right after fstat, before the reserve. I also check while reading, because the file can grow after fstat. I move the fstat-and-read body into a helper that works on an open fd. That gives one close in read_file, not one on every early return. Tests should check three things. A file of exactly max_bytes reads fine. One byte over gives EFBIG. A file resized sparsely to a terabyte gives EFBIG, and settings loading then falls back to the defaults.